Opening an SQLite database whose file path is mistyped or missing currently creates a fresh, empty database file instead of failing. It should refuse the open, create nothing on disk, and report clearly that the file does not exist. The demo-database builder must still be able to create new files.

Today, for SQLite, `open` passes `url.path` straight to `setDatabaseName`. SQLite creates any file that is not there, so a typo in the path quietly produces an empty database, and the user gets odd "table not found" failures far from the cause. The demo `create` path, on the other hand, really does need creation. So I am giving `open` a choice, placed before the optional credentials: refuse or create, defaulting to refuse. That means every caller that passes credentials positionally (`dtmDBGeral::open`, `ensureOpen`, the demo `create`) has to be updated, and I have to check whether other callers exist.

I could check `QFileInfo::exists` first, but the file could appear or vanish between the check and the open. I would rather open with a `file:` URI carrying `mode=rw` and `QSQLITE_OPEN_URI`, so the refusal happens inside the open itself. The path must be made absolute before it goes into the URI. `:memory:` is exempt. After a failure, I check for the file only to build a clearer message that names the absolute path.

The test should open a missing path in a temporary directory. It should assert that the message names the path, that no file appears, and that the module is not left open.